Callsign and destination entries are length-checked by bytes, not characters. A callsign of eight non-ASCII letters such as Ä is wrongly reported as not valid, and a four-letter destination containing accented letters is rejected. Lengths should count the characters the user actually typed.

Right now lf_onBlockCallsignEnter rejects text when text.size() is under 4 or over 8. lf_onDestinationEnter requires text.size() to equal 4. std::string::size counts UTF-8 bytes, so any two-byte character uses up two slots of the limit. Eight Ä characters come to sixteen bytes and fail. I want a small helper that counts the bytes that are not continuation bytes, meaning those where the top two bits are not 10. That gives the code-point count without pulling in a conversion library or widening to a wide string. Both checks then use it, and the callsign bounds stay 4 and 8. Malformed UTF-8 simply gets counted leniently, which is fine for a length gate. Other validations, such as the lf_isCodeCharacter path, still need a look to see whether they assume ASCII.

The test should enter nine Ä characters as a callsign and expect the "callsign '…' is not valid" status. It should then enter eight, expect them to be stored and the block-changed flag to be raised. That pins the upper bound to characters on both sides.